A layout file can assign any integer to a control's Left, Top, Width or Height, to an enumeration, or to a flag set. Out-of-range coordinates, undeclared enum numbers and unnamed flag bits currently get through to code that does not expect them. The reader should reject such values with a clear error.

Today convert takes only the property and the value. An integer given for an enum or flag property goes straight to enumFromInt, with no check that the number names a key or that the bits fall within the named flags. Plain integers are not checked against any bound either. So a file can set Width to a negative number or an enum to a value it never declares. For plain integers, the cause is that convert cannot see any limits. I want the limit to live on the class, as Q_CLASSINFO("Range:Width", "0..32767"). That keeps each bound next to the property it governs, and the alternative is a hard-coded table in the reader. Because of this, convert needs the owning QMetaObject, whether that is a class or a gadget. The header comment states the new contract.

Edge cases need care. For an enum, the number must fit in an int before valueToKey is asked about it. For a flag set, negative values are rejected, as are bits outside the OR of all key values. A malformed range string should fail loudly, reporting the class and the property. The callers, converted among them, have to pass the owner; for gadgets that is mo. TControl needs range declarations that match what setBounds clamps to. Tests should cover these cases: Width = -1 is rejected, an enum number with no name is rejected, a stray flag bit is rejected, the exact bounds are accepted, and a bad range string is reported.